The directory walker does too much today. For every regular file it finds, it reads the file, calls license identification and exits the process through a global fatal path when a read fails. That ties walking to a single serial analysis and to global settings. We want the walker to only enumerate files and let its caller decide what to do with each one, including stopping early. The goal is a run whose files can be analysed concurrently while output stays in serial order and errors are returned as values.

At present `scan_tree` walks directory levels itself. When an entry passes `is_listed_regular_file`, it reads the text with `try_read_text_file_at`, skips the file silently on ENOENT (it vanished after listing), calls `fatal_stdout` on any other read failure, and otherwise passes the text to `identify_license`. Because of this it has to include `analysis/identify.h` and `cli/settings.h`, and a failure cannot travel back to anyone. The run side is becoming a producer that feeds items to workers and a writer, and the text helpers now produce a `RunError` value instead of dying. So the walker should just report files. I'll pass it a `FileVisitor` that receives a `WalkedFile` made of the walked path, `dir_fd` and the entry name. A false return stops the walk, and `scan_tree` returns false in that case. It returns true once the walk completes, and also when the root can't be opened or listed, which keeps the old silent return.

Handing over the directory fd and the name, not only the path, lets a consumer still read relative to the fd. That matters for deep trees. The ENOENT skip and the "Cannot read" message now belong to the consumer, probably inside `analyze_file`, which needs checking. A test should confirm that files are visited in the same order as before, that the walk stops immediately when the visitor returns false, and that a file removed mid-walk is still skipped rather than reported.